When clang-format runs over the reelpack convert failure test, it reflows the hand-laid table of failure cases. Each entry's arguments, exit code and expected message then get split across lines that are hard to read and compare. The table should keep its one-case-per-line layout through formatting.

The test EveryFailureSaysWhyAndLeavesEarlierOutputsAlone builds a vector of Case entries. Each entry holds a short description, an argument list, an expected exit code, the exact stderr text and an optional setup function. They are written by hand so each case's arguments and exit code sit on one line, with its message on the next. The formatter does not know this layout. At the column limit it probably breaks the braced initializers wherever it likes, scattering the long expected strings and making the cases hard to scan against each other.

I could rewrite the table so the formatter's output happens to look acceptable, but that would be fragile. A project-wide style setting would be too broad. Wrapping only the cases initializer in a clang-format off/on pair keeps the rest of the file formatted normally, and the loop after it stays under the formatter. Behaviour is unchanged, so there is nothing new to test. The check is that the existing test still passes and that a formatting run leaves the table untouched.